Tiling an image across the viewport can leave a bare strip at the edge. With a 64×64 picture tiled at offset (0.75, 64.75) in a 640×480 viewport, column 0 and row 0 are never drawn: the first tile starts just past the first pixel centre instead of one tile before it. Tiling should cover every viewport pixel exactly once, for whole and fractional, positive and negative offsets, and for viewports that do not sit at the origin. A gap or a doubled line along the edge shows up on screen as a seam, so this needs fixing and a test that keeps it fixed.

The existing tests check whole-number cases, such as tiling from far left on a whole number of tiles and the NaN offset that draws nothing. None of them checks fractional offsets. The known failure is at 0.75 on both axes (64.75 for y). The first tile then lands at 0.75, and the centre of pixel 0 (0.5) falls outside it. The start should be stepped back a full tile to -63.25. My guess is that the tiling code reduces the offset modulo the tile size and steps back only in some cases, or rounds where it should not. I still need to read it to be sure. Either way, the first tile must start at or before the viewport's left and top edges.

I want a test that states the property directly rather than listing expected coordinates for each offset. A tile covers the pixels whose centres lie inside it. For each pixel in the viewport span, I count the tiles that contain its centre. I do this twice: once taking a centre that sits exactly on an edge as belonging to the tile after it, and once to the tile before it. Both counts must be exactly 1. That way a rasteriser using either rounding rule cannot show a gap or a double. The helper returns the first bad pixel, or INT32_MIN when all are fine, which needs climits.

To get the tile positions I read the recorded FrameDraw calls. The x positions of the first row give the columns, and each change in y starts a new row. I assert that the call count equals columns times rows, so the draws form a full grid and not a ragged set. I also assert args[2] is 64 on every draw, so each tile is the picture's full width.

The cases cover the edges I worry about: zero, quarter steps, one, ten, 10.6, 63.9 just under a tile, 64.75 just over one, and negative values down to -127.3, which is more than one tile back. These are crossed on both axes. The viewports are the full 640×480, one at (100, 50) that is 100 wide and 10 tall, and one at (-3, 7) that is 130 wide and 1 tall. The last two check that coverage follows the viewport's origin and not zero, and that a one-pixel strip and a negative origin are handled. SCOPED_TRACE names the offset and view, so a failure points straight at its case.

Last, I pin the reported case explicitly. With the viewport at the origin and a 64×64 picture at (0.75, 64.75), the first draw must be at -63.25 on both axes. That leaves a readable record of the bug beside the general property.